Large ONNX models keep their weights in external data files beside the graph. Today the tool sizes such a model by the graph file alone, so the disk and memory checks and the tuning candidates badly underestimate it. Sizes should count those external weights too, so fit decisions are realistic.

Right now `ModelFacts` carries only `file_bytes`, taken from stat of the path. For an ONNX model with external data, that is only the small graph file. `candidate_rows` uses `file_bytes` as the weights for the as-given row. `predicted_file_bytes` falls back to `file_bytes` when either precision is unknown, which is always the case for ONNX without a file type. So every ONNX estimate misses the bulk of the weights. I'll add an `external_bytes` field, filled by the facts reader from `read_onnx_weights`. If the graph can't be read, I leave the field at zero and let the runner report the error. A small `model_bytes` helper sums the two sizes and saturates to UINT64_MAX on overflow.

I'm not adding `external_bytes` into `file_bytes` itself. That field is still the file's real size, and the bits-per-weight scaling in `predicted_file_bytes` stays on `file_bytes` alone. Only the as-given row and the unknown-precision fallback use the sum. Other callers of `file_bytes` that size the whole model probably need a look too. Tests should pin down:
- a GGUF with zero external bytes gives unchanged results;
- an ONNX model's as-given and fallback weights include the external bytes;
- the sum saturates on overflow.